A damaged library data file whose luminance keys fall outside 0..25500 (a negative key, or one far past 25500) is loaded as if it were valid. The engines turn each key into one of 256 levels, so such files must be refused with a clear reason.

Right now ParseLibraryData checks that each tile index is in range, listed only once, and that the keys rise in order. It never checks the key's value. The engines index 256-level tables with key / 100, so a key like 99900 or -5000 reaches them unchecked. I will add MaxLuminanceKey (25500) next to LuminanceLevel. Each key is then tested against 0..MaxLuminanceKey before the order check, so a bad key past the first is reported as out of range rather than out of order. The reason names the line and the key. The bounds 0 and 25500 themselves stay valid.

Parse-time refusal does not cover keys already in memory, such as those from a damaged colour data file. So SortedLevel in the gray engine also clamps the level to 0..255. The refuse tests should cover a last key above 25500 and a negative first key. A gray run test should show that a key of 99900 lands at level 255 and the run still produces a mosaic.